The text-messages page in the main window is still an empty placeholder. It should host the real text-messages table and panel, expose its model through the window's block models, and register its column widths like other tables. Tests should accept the new model instead of assuming every block is still model-less.

Right now buildTextMessagesPage just calls addPage(), so the stack gets a bare widget and Block::TextMessages has no model. The test modelsComeInBlockOrder asserts that no block has a model at all. Once I build the page with a _TextMessagesParametr, setting its model into blockModels and registering column widths under "TextMessage", that assertion breaks. I'll rework the test instead of pinning the exact set of populated blocks. It checks that TextMessages now has a model, and that any block carrying a model holds the class named for that block in a per-block table. That way, later pages that gain models won't keep breaking it.

Registering column widths probably makes the settings file gain entries. So the recent-files and clear-list tests, which compare raw bytes, need a helper that strips width records for the known table keys before comparing. That helper should stop cleanly on a short or malformed record.